When plan and apply show a project's outputs, they load the project again on their own, separately from the run that just did the plan or apply. They re-read variable files, re-apply --var entries and re-parse everything. That duplicates work, and the values an output sees can drift from the ones the run used. One failing output also spoils the rest: the plan preview stops at the first bad output, and after apply one bad output can cost the whole block. Outputs should be evaluated in the run's own loaded context. Each failing output should fail on its own: the preview should list every failure, and apply should still show the good outputs.

Today `generateOutputPreview` and `displayOutputsAfterApply` take a config path, the var files and the raw --var strings. Each builds its own `OutputsParser` around a fresh `hcl::Parser`. That parser splits the --var entries, skipping those without "=", calls `LoadVariables`, then `ParseConfigWithVariables` with `KeepRemain`. It also has to excuse the `kOutputEvaluationFailed` error that loading raises for outputs reading resources. So the outputs get a second, separately loaded project. Refused or malformed entries are quietly dropped, files are opened again, and the evaluation context is rebuilt rather than taken from the run that plan and apply already loaded.

The cause is that the output code never receives the run. I'll pass the `ProjectRun` instead. Output blocks get declared by reading the run's `ProjectFileList` through `hcl::ReadFileCached`, so nothing is opened twice. The context gets built by copying `run.Evaluation()->Context` into a fresh `EvalContext`, so the outputs see the run's variables, locals and module outputs. I could instead keep the old parser and only feed it the run's variable table. That still parses everything twice and keeps the pending-error workaround, so handing over the run is cleaner. Callers in plan and apply have to change to pass their run, and the header comments need rewriting to match.

Evaluation also changes. Each output is evaluated once, and a failure no longer aborts the others. In the preview, every non-missing-object failure is collected as "failed to evaluate output NAME: ..." and joined one per line after the rest are evaluated. After apply, a failing output is left out of the block and logged as WARN "Failed to evaluate outputs with state data" with an "output" field. An output reading a failed one (`output.b`) then fails as well, and that is the right behaviour because its value cannot be known.

Edge cases follow from the new input. A run without a loaded project must give an empty preview, as an empty path did before. The "could not preview" line now covers an output block that does not decode. A truncated file can no longer reach this code, because the run's own load would reject it first. A body whose output has a `description` referencing a variable still loads as a project but fails output decoding. The missing-variable-file case belongs to the run now, so its test leaves this suite.

The fixture gets a `Load` helper. It writes main.qd with a sqlite provider block before the body, then constructs a `ProjectRun` from the logger, a background context and a warnings stream. It calls `LoadProject` with a map of variables and asserts the load succeeded. The run is kept in a `std::optional` so each test can load once and hold a reference. The mixed-outputs tests keep their expected text, now passing `env=prod` through the map.

New tests should pin down the behaviour the old code lacked. The preview error must name both x and y on separate lines while the valid output between them is still evaluated. After apply, with no state, outputs a and d must print in order, and b and c must each leave a WARN record carrying their names and evaluation errors. The existing test must keep asserting no WARN when everything evaluates.